The picture cache always lives in an "image" folder beside the executable. When the program is installed somewhere read-only, pictures cannot be cached. Deal pictures should be cached in the user's cache location instead, while a writable folder beside the program, left by an older build, should still be used.

Right now ImageCacheDir returns either the test override or ExecutableFolder() plus "/image". That breaks under a system-wide install, where the program's folder is not writable by the user. I want the default to follow XDG: $XDG_CACHE_HOME/zorvia/image. An existing "image" folder beside the program that is still writable should keep winning, so setups from older builds don't lose their cached pictures. I'll put that decision in a pure function, ChooseImageCacheDir, in picture_cache_folder.h. It takes the executable folder, the raw getenv value (which may be null) and the home folder, so it can be tested without touching the real environment. The fallback for an unset or empty XDG_CACHE_HOME is probably the usual ~/.cache and needs a look when I write that function. The testing override stays as it is.

The header comments need updating to describe the new default. The existing CacheNames test assumes the beside-the-executable folder, so it has to change. It should point XDG_CACHE_HOME at a temporary directory and expect that location, unless a writable image folder already sits beside the test binary. It should then restore or unset the variable before going on to the override checks.